The delete-folder confirmation in the versions page shows the folder's path with an invisible zero-width space after every separator. Text copied or read from that dialogue is then not the real path. The dialogue should show the path exactly as it is on disk, with native separators and nothing hidden inside it.

Today deleteFolder builds the question as the translated sentence, a blank line, and then the path passed through wrappablePath. That helper walks backwards over the string and inserts U+200B after each '/' or '\\', so that a message box can wrap a long path there. The cost is that the path no longer matches the real one. Anyone who copies it, or hears it read out, gets hidden characters. The alert goes through showDeleteDialogue, and its platform dialogue can probably lay out or elide long text on its own anyway, so I would rather give up wrapping than alter the path.

I am dropping wrappablePath completely, because nothing else uses it, and passing qv::displayText(*path, qv::kDescriptionChars) straight through. The question itself and the title, which is displayText of the name, stay as they are. The folderQuestions test currently checks that "/\u200B" is present and strips it before comparing. It should instead compare the whole alert text exactly: the sentence, "\n\n", and QDir::toNativeSeparators of the folder's path. That way no stray characters can creep back in.